The query and data-source code still uses the bare `emit` keyword and old-style `QStringLiteral` strings, unlike the rest of the project. It also builds one SQL statement, the single-row delete in `TADOQuery::Delete`, as inline text, although the other statement text lives in the project's shared statements module. Bring this file into line: it should build with Qt's signal and slot keywords switched off, write its string constants in the same literal style as the other files, and take the delete statement's text from the shared module. Every error message, signal and deletion result should stay exactly as it is.

This file holds the SQLite-backed `TADOQuery`, its `Statement` wrapper and `TDataSource`. Every signal goes out through plain `emit`: `resultAboutToChange` and `resultChanged` in `showResult` and `Close`, `currentChanged` in `setCurrent` and `setSort`, the order signals, the row-removal pair in `Delete`, and `dataSetChanged`. `emit` is a macro that Qt defines only while its keywords are enabled. Once the build turns them off, which the other files appear to be preparing for, this file stops compiling. `Q_EMIT` works in both configurations and expands to nothing, so switching to it changes nothing at run time and keeps the order of every emission. The order matters here, because `Delete` calls `setCurrent` before `rowAboutToBeRemoved` so that no view keeps a current row that is about to disappear.

The error strings are built with `QStringLiteral`. The other files are moving to `u"..."_s` under `using namespace Qt::StringLiterals`, so I do the same here. That literal also yields a `QString` built at compile time. The message text must stay character for character the same: "Characters found after end of SQL statement", "Missing Connection or ConnectionString", the "Item cannot be found…" message in `setSort`, and the ones in `Delete`. Callers, and probably tests, compare against these ADO-style texts. I leave `QString::fromUtf8(sqlite3_errmsg(db))` and the `QChar(u'"')` quote arguments alone, since they are not string literals of that kind.

The only change in behaviour is in `Delete`. At the moment it formats "DELETE FROM %1 WHERE %2 = ?" on the spot, with the quoted table and origin column of the key field. The other statements the application runs come from `data/statements.h`, which the data-module file already includes and reads through `Sql::` functions such as `loginCountRead`. I want the same here, so I have `Sql::rowDeleteBy` take the two quoted names and return everything up to the placeholder, and then I append `u'?'`. I keep the placeholder and the `sqlite3_bind_int64` call in this function because the binding of parameter 1 happens here. Putting the whole string, question mark included, into the helper would hide the parameter count from the code that binds it. I still need to check that `rowDeleteBy` returns exactly "DELETE FROM <table> WHERE <column> = ", including the trailing space. If it drops that space or adds anything, the prepared text changes. If it left a stray character after the statement, `Statement` would now reject it with "Characters found after end of SQL statement".

Quoting stays with the caller, through `quoted(..., QChar(u'"'))`. The helper therefore only concatenates, and a table or column name that contains a double quote is escaped the same way as before. The other checks are untouched: there must be a current row, `keyColumn()` must be found, and `runToEnd()` must return 1.

The using-directive needs Qt 6.4 or later. The other files use it too, so the build probably requires that version already, but I should confirm it. I need the new include for `data/statements.h` as well.

A test should delete the current row of an open query and pin down several things. One row is gone from the table. `rowAboutToBeRemoved` and `rowRemoved` fire with the old position, and the current row moves to the next one, or to the previous one when the last row goes. Deleting a row that someone else has already removed still raises the "Row cannot be located for updating…" message. A second test could compare the text returned by `rowDeleteBy` for a sample table and column with the old formatted string. A build with Qt keywords switched off would confirm that nothing else in the file still relies on `emit`.